The CLI tool, the loopback write tool and the tests each carry their own loop that pumps session messages, and their own observer that records what the session reports. They should all share one message pump and one recording observer from the session layer, so they stop drifting apart.

Today runWrite polls runtime.observer.lastProgress and prints "写入进度 %d/400" when the value changes and is non-negative. runRead waits out kReadGraceMs by calling runUntil with a predicate that always returns false, which works but reads as a stall. It then prints observer.netTargetRows. Once runtime.observer is probably the shared recording observer, progress arrives as a vector of every reported value and the net rows are called netRows. So I read progress.back(), and I guard against an empty vector, because the first polls can run before any progress message. The existing checks for a changed value and for >= 0 stay. For the grace period I call runtime.pump.runFor(kReadGraceMs), which states the intent directly.

The other callers move at the same time. The device session test and the flow test use the shared pump's runUntil and flush instead of their own loops and the Drain helper. The loopback tool uses the shared pump with a long bound where it used to loop without a deadline. Tests should pin down three things. runUntil returns false when it times out. runFor keeps handling messages for its whole span. A read prints the net rows that the recording observer collected.